The video decoder's step-forward and seek paths each carry their own copy of the same three pieces of logic. Each takes the codec's next frame and keeps any finished sub-picture unit. Each skips pictures until the first key picture after a reset. Each feeds the next block or, once at the stream's end, asks the codec for the pictures it still holds. The copies must be kept in step by hand, and a fix to one is easily missed in the other. I want one shared version of each, with stepping and seeking behaving exactly as they do now.

Today `Forward` and `DecodeTo` run almost the same loop. Each turn calls `AVDecoderGetNextFrame`. If a sub-picture decoder exists and `DVDSubPicGetNextFrame` yields a unit, it is copied into `m_subPic` with a start time. `Forward` dates it `FrameTime(m_position)` and `DecodeTo` dates it `FrameTime(wanted)`. A picture is ignored until one with `video.bKeyFrame` arrives, and that arrival sets `m_keySeen`. When no picture comes, `ReadBlock` is tried. If that fails and `m_drained` is still false, the codec gets `AVDecoderPutData(..., nullptr)`, `m_drained` is set, and the loop goes round again. Otherwise the stream has ended. These blocks are identical apart from the sub-picture date and what each caller does around them.

I'll lift out three private helpers. `NextFrame(subPicStart)` fetches the frame and keeps the sub-picture, with the date passed in, so the two callers keep their different dates. The comment on why a seek dates the unit at `wanted` moves up to the `DecodeTo` call. `PastKeyWait(f)` sets `m_keySeen` on the first key picture and returns whether pictures may now be taken. `ReadOrDrain()` returns a small enum with three results: a block was read, the codec was just told to drain, or the stream has really ended. An enum fits better than a bool here. The callers must tell "drained, go round again" apart from "ended, clean up", and each does its own cleanup. `Forward` clears pictures and returns 0. `DecodeTo` also sets `m_position` from the duration.

The key-wait rewrite in `Forward` needs care. Before, a non-key picture during the wait reset `bytes` and continued. A counted picture short of `count` did the same, and the picture reaching `count` broke out. With `PastKeyWait(f) && ++got >= count` the short-circuit keeps `got` from counting during the wait, and both other cases fall to resetting `bytes` and continuing. So it is equivalent. In `DecodeTo` I note whether this is the first key picture before calling `PastKeyWait`. The old code called `IndexOf` with `kUnknownIndex` on that first picture and with the running index afterwards, and ran the overshoot check only on the first. Keeping the flag preserves both. `m_keySeen` is set before `IndexOf` in both forms. A non-key picture during the wait still just continues, without touching `index`.

One small difference remains. `FrameTime(...)` is now evaluated as an argument on every turn, not only when a unit turns up. It is probably a pure computation from the index, but I should check that it has no side effects or costly cases. The kBlock result falls through to whatever followed a successful `ReadBlock` before, so dispatching is untouched. Draining still happens at most once per reset, because `m_drained` guards it as before.

The header needs the enum and the three declarations next to `DispatchBlock` and `SubPicVisible`. Comments there should say what each one means. Nothing outside the class should change. I should still search for any other loop in the class that repeats these blocks, since it could use the helpers too.

Tests should pin down that behavior is unchanged. Stepping after a reset skips non-key pictures and counts only from the first key picture. Stepping `count` pictures lands on the `count`-th one. At the end of an MPEG stream, the last reference picture is still delivered after the drain. Once that is used up, `Forward` returns 0. A seek whose first key picture is past `wanted` reports `kOvershot` unless it decodes from the start. A seek past the end puts the position at the last index by the duration. A sub-picture met during a seek shows from the landed picture's time, and one met while stepping shows from the current position's time.